The fuzz model that predicts which backend calls the library makes has drifted from the library in two ways. A file port can reuse a number whose previous owner was a 3GPP stream. The model then sends its play, stop and colour calls to the 3GPP library, but only the player library opens files, so those calls go to the player. The model also treats each speed change as relative and repeats every step from scratch, while the library now issues only the steps still missing. The model needs to follow the library again so the fuzzer stops reporting mismatches that are not there.

Today the model's Play, Stop, SetColor and GetColor choose the backend from the slot's media word alone. A media of 1 goes to the gpp_* calls and a media of 0 goes to the player_* calls. SetPlaySpeed issues SpeedSteps(...) player_faster or player_slower calls each time it is asked, counting from nothing, and issues player_play for exactly 1.0. Both points are now wrong for the library. Only the player library opens files, so a file port is served by the player. The library also treats a speed as absolute and issues only the difference from the steps it has already issued.

The backend choice is wrong because the media word is left over from the number's previous owner. The colour tests still assert that GetMediaType on a freshly opened file port returns that previous media type, 2, 0 or 1. So I must not clear or rewrite media when a file opens. The fix belongs in the choice of backend, not in the stored word. I'll give SlotModel a small accessor that returns 0 when source is 2 (a file) and media otherwise, and use it in Play, Stop and both colour calls. SetColor and GetColor keep their refusal for a media type that is neither 0 nor 1. Through the accessor, that refusal now only reaches a port that is not a file. The old colour test used a file port to reach that refusal, so it will need a stream opened with media type 2 instead. The comment in Play that says the source mode is not tested stops being true and should say only that the slot state is not tested.

For speed, the model needs its own count of the steps issued per slot, signed: positive means faster, negative means slower. SetPlaySpeed computes the target the same way it does now, SpeedSteps of the integer speed above 1.0 and minus SpeedSteps of the integer reciprocal below it. It then issues player_faster while the count is below the target and player_slower while it is above, and stores the target. Exactly 1.0 still issues player_play and clears the count. The stored speed word is still set to exactly what was asked.

The count has to return to zero wherever the player starts again at normal speed. That happens on the player path of Play, on the player path of Stop, and when a file or stream opens on a number. The opens are handled in the open functions, which are part of the same work. I leave the count alone on the gpp paths of Play and Stop, because those never touch the player's speed. Cases to watch: asking for the same speed twice issues nothing. Going from a fast speed to a slow one crosses zero with only player_slower calls. A speed that rounds to the current steps, such as 1.5 after 1.0, makes no call but still updates the speed word.

Alongside this, the close functions in the model also learn the cross-closes the library now does. When a stream is closed as a file, or a file as a stream, and that first close fails, the model expects the close call for the port's actual kind as well. The library's speed code moves to the issued-steps bookkeeping that this model mirrors.

The tests should pin down that a file port plays, stops and uses colours through the player for each previous media type: none, the player's and the 3GPP library's. The expected calls are player_set_draw_callback, player_play and player_stop, and the colour values written are the ones the fake supplies. For speed, sequences such as 4 then 2, 2 then 0.5, and a repeated speed should produce only the difference in steps, and play or normal speed in between should reset the count.